When the program is installed system-wide on Linux rather than run from its build or unpacked folder, it cannot find its "Languages" folder next to the executable. The interface therefore stays untranslated. The translations should also load from the installed data location, while a copy beside the executable still works as it does today.

Right now LoadLanguage passes programFolder() to loadLanguageFrom, and that function appends "Languages" to it. The header describes LanguagesFolder as the executable folder plus "Languages" and names the test parameter executableFolder. This works for a portable layout. A packaged install, though, puts data files under a shared data directory, away from the binary, so the folder check fails and LanguageFiles stays empty. The about box has the same problem when it looks for license.txt.

The code already has shippedFileFolder, which gives the folder that holds a named shipped file, trying the executable's folder first and then the installed location. I'll use it here instead of adding a second search just for languages. loadLanguageFrom still takes a base folder and appends "Languages", so I'll rename its parameter to folder and reword the comments: LanguagesFolder becomes "the shipped Languages folder", and LoadLanguage's comment mentions the fallback. Tests keep passing an explicit folder, and the userLangId injection is unchanged. A test should pin down that loadLanguageFrom with a folder containing "Languages" fills LanguagesFolder and LanguageFiles. It should also check that a missing folder leaves LanguageFiles empty.